The whole-update crash test keeps its own code for reading KR_CRASH_SEED (or picking a fresh seed) and for spreading kill points evenly over the run. The undo crash test and the routine fault test carry their own near-copies of the same logic, and the copies have already drifted apart in small ways. I want these tests to share one way of choosing a seed and one way of spreading points, so they cannot drift further. The environment variables must behave as today, and a printed KR_CRASH_SEED must still replay the same kill points. The file's long header comment can also be cut down.

Today the whole-update crash test has two local helpers. Seed() returns KR_CRASH_SEED parsed with stoull when it is set, and otherwise a std::random_device value. Kills() returns KR_CRASH_KILLS or kDefaultKills. When KR_CRASH_POINTS gives no points, the test asserts that steps is at least kills. It then draws one point in each of kills equal stretches: from 1 + steps*i/kills to steps*(i+1)/kills, using a 64-bit uniform distribution on an mt19937_64 seeded with that seed. The undo crash test does the same thing inline with int arithmetic. The routine fault test does it with a first/last offset and a std::max(from, to) guard. That is three copies of one idea.

I'll use a shared seed reader and a shared point spreader from the testing library. The spreader takes first, last, a count and the generator. With first at 0, its bounds work out to exactly this test's old from and to, and it also draws with a 64-bit distribution. So for any printed seed the sequence of draws is unchanged, and old KR_CRASH_SEED values still replay the same kill points. That matters more than anything else here. The alternative of keeping the local helpers and only fixing the other files would leave this test as the copy most likely to drift. The fault test's form, with first, last and the max guard, is the general one, and the other two are special cases of it.

The spreader clamps `to` up to `from` when a stretch is empty. My local loop has no such guard, but my assertion kept steps at least as large as kills, so an empty stretch could not occur. I still want that assertion. I'll move it to after the points are chosen and compare steps against points.size(), so it covers the drawn points whether they came from the default count or from KR_CRASH_KILLS. This also means it now applies to points given through KR_CRASH_POINTS. A replay with more chosen points than there are disk changes would then fail up front, which seems fine. The per-point ASSERT_LE(points[i], steps) stays. KR_CRASH_KILLS is read inline now that Kills() is gone, with the same fallback to kDefaultKills.

Once the helpers go, I'll drop several includes that the file still uses directly: gtest, cstdint, map, random, string, vector and platform.h. I'll rely on demo_update.h and counting_disk.h to bring them in, probably through the shared testing header, which gains <random> for the spreader's signature. platform::EnvironmentValue is still called here, so I need to check that its declaration really does reach this file through those headers. The header comment shrinks to a short summary that still names the three environment variables. The undo test and the fault test switch to the same helpers. In the undo test the old int distribution becomes a 64-bit one, which may shift its draws for a given seed. The point is then narrowed back to int for KillAtDiskChange.

For verification, the crash test should run as before. A fixed KR_CRASH_SEED should produce the same kill points as it did before this change, which is the replay promise. KR_CRASH_KILLS and KR_CRASH_POINTS should still override the drawn points, and the printed seed line should still appear. A small unit check on the spreader would be worthwhile: each point lies in its own stretch, first+1..last is respected, and an over-large count does not produce an invalid distribution range.